The EQ display draws only the response curve as a thin line, so the shape of the response is hard to read at a glance, especially on busy skins. I'd like the area under the curve shaded with a configurable colour that fades toward the bottom of the display. The shading must not change how the anti-aliased curve itself looks, and setting a new colour should repaint the display right away.

Right now `DrawBackground` times itself with the perf monitor and calls `DrawCurve`, nothing else. The curve is held in `curve_` as one normalised value per column, where NaN means no value, and it is anti-aliased per pixel through `Cover`. I'll give the display a fill colour with a setter that calls `Invalidate`, and a fill step that runs before the curve. A filled path would be the usual approach, but the curve already exists as per-column samples. So for each column up to the smaller of `curve_.size()` and the width, I draw one vertical gradient line from the fill colour down to the same colour at alpha zero, clipped to the control's rect. NaN columns are skipped. The whole step is skipped when the colour's alpha is zero or the height is under one pixel, which probably makes an unset fill cost nothing.

The hard part is where each column starts. The curve's anti-aliasing can touch the row at floor(rows·(1−y)) and the row after it. If the fill started there, it would tint those partly covered pixels. So the fill starts two rows below, clamped to [0, rows+1] so the line length never goes negative. The test should set a flat curve at a fractional row. It should check that the two curve rows keep their plain grey coverage values, that the row above stays black, that the first row below carries the fill at its full alpha, and that blue falls off toward the bottom.